Interpolation on rasters wider than 3500 cells goes wrong to the right of x = 3500. There, the fallback start position lies at or behind the cell, so it can divide by zero or pull with a negative weight. Such positions should simply carry no weight, so results stay finite and sensible.

As I read the interpolation, the search for a right-hand neighbour starts from a fixed far position at x = 3500. That position then stands in as the neighbour when nothing better is found. The weight comes from the distance between the cell and that position. For narrow rasters this is harmless. Once a cell sits at or beyond 3500, the distance becomes zero or negative: a zero means a division by zero, and a negative value means a wrong-signed pull. I want the start position to weigh nothing whenever it is not ahead of the cell. I prefer this to moving the start position out to the raster width, because that would probably alter results on ordinary rasters too.

The test pins down both edges with points at (3590, 5) and (3605, 5), plus one at (0, 0). At (3600, 5) only the near side should count, which gives exactly the target (100, 50) of the point at 3590. At x = 3500 the start position sits on the cell itself and nothing lies to its left. The axis part then blends only start targets (0, 0), and the diagonal part is half of point 0's target, giving (50, 25). That case checks the exact-zero boundary rather than only the far side.